The login window tests check behaviour but never check how the window actually renders, so layout regressions go unnoticed. I want a test that opens the window in legacy mode with a saved credential, captures what is on screen, and checks the size. When the STREVIO_SCREENSHOT_PATH environment variable is set, the test should save the image there so people can inspect it.

The existing LoginWindowTest cases cover authorisation flows and logging, such as the "Error posting: " message check. None of them check that the form paints at the expected size. I plan to add a separate test that seeds the offline store through HXOfflineLoginStore with one auth credential for host(). It then opens the window, calls switchToLegacy and showWindow, and waits until the window is visible. After that it pumps the event loop for a short extra period so the layout and any deferred painting can settle. Then it calls grab() to get an image. The expected size is 405×350 scaled by the device pixel ratio, so the check still holds on HiDPI setups. I use grab rather than a platform screenshot because it works under offscreen QPA and needs no real display. Under xvfb with xcb the same code gives the real look.

By default the image goes into a TempDir so CI leaves nothing behind. STREVIO_SCREENSHOT_PATH overrides that location. After saving, I reload the file to confirm a valid PNG was written. The test also needs the QImage include, plus getenv, which is probably already reachable through the existing headers.